The exFAT boot-region reader sets user-facing warning text while it validates checksums, and user-visible strings are defined in several module headers. We want the reader to return only validation facts. The scan layer should decide which boot warning to show, so that message wording is kept in one place rather than mixed into parsing code.

Right now the header declares the two boot-warning strings, and ExfatBoot carries an optional warning string that read_exfat_boot_region fills in. It fills it when only the backup region validates (together with using_backup_boot) or when only the main region does. That means the parser decides user-facing wording, even though BootValidation already records which checksum failed. I'll drop the warning field and the string constants from this header, along with the optional and string includes they needed. scan_exfat can then derive the warning from main_boot_checksum_valid and backup_boot_checksum_valid, treating an unset value as valid. The messages move to a messages header.

That changes which code picks the warning but should not change which warning the user sees. A test should pin this down. When the main checksum is bad and the backup is good, the report gets the main-invalid warning. When only the backup is bad, it gets the backup-invalid warning. When both are good, there is no boot warning. Each case should still include kExfatWarnings afterward. Any other users of ExfatBoot::warning need a look.